The DFU event loop thread runs its own run loop, but the older engine's HID matching and removal notifications are probably not scheduled on that loop. Devices that arrive or leave during an update may go unnoticed. Those notifications should be delivered on the DFU event loop.

Today `cDFUDeviceProvider::DFUEventLoopThread` receives its `platform::RunLoop`, then waits for a disconnected BLE device and announces the devices. It never tells the CoreFoundation layer which loop belongs to this thread. The older engine schedules its HID matching and removals on the current thread's loop, so that work probably lands on a loop nobody runs here. I'll register the loop with `devio::CoreFoundationLayer::SetCurrentRunLoop` as the thread's first step. It has to come before `WaitForDisconnectedBleDevice`, in case anything schedules during that wait. I could pass the loop into every engine call instead, but that touches far more code than declaring it once per thread.

The scripted test registry keys hubs by `IOHIDDeviceRef`. When the engine makes its own reference, a test can't set a hub for it ahead of time. I'll key hubs by a name instead: the reference's address by default, or a naming function such as the registry path. `comeBack` then passes `keyOf(native)`, and `hub` for a null reference returns an empty Service. A test should check that a returning receiver and its paired devices are matched through the DFU loop, and that hub lookup resolves for a reference named before it exists.